The tests for international domain names in URL parsing cover labels that start with "xn--" and labels with hyphens in positions 3 and 4, but not a label that starts with only "xn-" followed by a non-ASCII character. They also check that the Unicode 16.0 bidi change to U+1171E is applied, but not that other Ahom letters still pass. Both cases need to be pinned down so that regressions in either direction are caught.

The test table in ParseUrl.InternationalDomains rejects labels whose "xn--" form decodes to bad Punycode or to another "xn--" label, in any position. It accepts "ab--c" with hyphens in positions 3 and 4. What it never tries is the near miss "xn-ü.com". If the prefix check were too loose, that label would be wrongly rejected. It should instead be encoded like any other label, to "xn--xn--joa.com". That result itself starts with "xn--xn--", but it decodes to "xn-ü" and not to an "xn--" label, so I expect it to be accepted, unlike the existing "xn--xn--a-ova" case. The test should show exactly that difference.

For the bidi rule, U+05D0 followed by U+1171E is rejected because U+1171E has bidi class L since Unicode 16.0. An update to the Unicode data could go too far, so I add U+11700, another Ahom letter, in a plain ".com" name and expect "xn--bh2d.com". Both are expectation-only rows in the existing table, and the parser itself does not change.